The decoding test helpers for the Selvio, Orvane and memory-dump parsers define their own private string-collecting output stream. This duplicates a general in-memory output stream that the project probably already has, or should have, for writing into a std::string. Having two near-identical sinks means two implementations to keep in line with OutStreamInterface, and tests that do not use the same stream as the rest of the code. The test helpers should capture decoded text and native output through the project's shared string stream, and the decoded results must stay the same.

Right now this header declares a local StringSink struct that implements OutStreamInterface. Its Write appends the bytes to a public std::string member named data and returns size. DecodeSelvio, DecodeOrvane and DecodeMemDump each create one or two of these sinks, pass their addresses to the BinToAscii, BinToNative or MemDump filter constructors, feed the input in chunks, and then copy data into the DecodeResult. The sink is a small private copy of something that belongs in a shared place. I want to include stringstreams.h and use its StringOutStream. That header exposes the accumulated string as a member called text, so each return statement has to read text.text and raw.text where it now reads .data.

I could keep StringSink as an alias or a thin wrapper, but that still leaves a second name for the same thing. Dropping the struct outright is cleaner. Before I do, I need to confirm that StringOutStream actually derives from OutStreamInterface, since the filters take a pointer to that interface. I also need to check that its Write appends bytes verbatim, with no text-mode translation, no stopping at an embedded NUL, and no truncation. The native-output filters probably write arbitrary binary data, and a sink that mangles it would quietly change the raw field.

I also need to search the rest of the test sources for other uses of StringSink or its data member. Those would stop compiling once the struct is gone. The existing chunked-feeding tests should pin the behaviour down. The text and raw strings must match byte for byte for every chunk-size pattern, and at least one case should check that raw output containing zero bytes comes through intact.